The check, registration and repair commands each count error-severity manifest findings in their own way: one inline lambda, one file-local helper, and one loop that mixes counting with printing. The count should come from one shared place so the error and warning totals in each command's summary cannot drift apart.

In runCheckCommand, a single loop over the findings does two things. It prints each one through formatFinding when the output is not JSON, and it bumps a mutable errors counter for every finding whose severity is Error. Warnings are then taken as findings.size() minus errors. The registration command repeats the same count with an inline count_if. The repair command has its own errorCount helper in an anonymous namespace. So there are three copies of one predicate. I'll add countErrors next to hasErrors in the steamvr findings code, as a noexcept wrapper over count_if, and call it from all three commands. The repair helper then goes away.

For the check command, the errors value becomes const. The loop becomes printing only, wrapped in the json check. The output stays the same, and the warnings math stays as it is. An empty list, a list of only warnings, and a mixed list are the cases worth a test. The test should check countErrors against hasErrors in each case.